The text view's paragraph index keeps, for every paragraph, a length in document characters (UTF-16 units). It sums these in its tree so that a paragraph can be found by document position. The view should stop tracking that count and index paragraphs only by UTF-8 bytes and visual lines. Keeping a per-paragraph character count correct on every edit is extra bookkeeping and extra memory. The header comment and the tests should describe the index as summing just bytes and lines.

Today each TextParagraph carries a chars count. TextViewParagraphs keeps a chars sum on every Node, rebuilt in _Pull, and answers Chars() and FindByChar(). Inside _Find, which == 1 selects that dimension. The cached mLast place and the walks in _Find and FindByIndex all add up chr alongside byte and line, and LocateByte sets chr to -1. The randomized replacement test fills chars with the text size plus one plus a random extra. It computes an expected chr prefix and checks tree.Chars(), the chr of every place, and FindByChar on the last character of each paragraph the loop samples.

I want to drop the character dimension completely rather than leave it as a dead field, because every update would keep paying for it. The header also tracks style runs now, and the paragraph record should stay lean. That means removing Chars(), FindByChar(), and Node::chars. _Find's weight and own lookups reduce to a two-way choice between bytes and lines. FindByLine keeps passing 2, and any value that isn't 0 now means lines. Renumbering that selector isn't worth the churn. ParagraphPlace loses chr, so no walk accumulates it. Callers that mapped document positions through FindByChar will need a look and will probably have to derive positions from bytes.

In the test, make_paragraph stops setting chars, and expected_place and expect_same_place stop computing and comparing chr. The loop no longer checks Chars() or FindByChar. The test should still pin down Count, Bytes and Lines against the model after random replacements. It should also check that FindByIndex, FindByByte at a paragraph's first and last byte, and FindByLine at its first and last line all return the same index, byte and line.